The number parsing used when reading the object index field has its own hand-written scan for a leading decimal number. It should use the same shared rule as the rest of the code, so the accepted forms cannot drift apart. The values it returns must not change.

Today ObjectIndexNumber first drops spaces, tabs and newlines from the field. It then walks the text: an optional '+' or '-', then digits, then an optional '.' followed by more digits. It counts the digits and returns 0 if there were none. Otherwise it cuts the text at the end of the scan and passes it through strtod and RoundHalfEven. The local IsDigit exists only for this scan. I am replacing the scan with a call to DecimalPrefixLength, which probably lives in a shared place and is used elsewhere. That keeps one definition of a "decimal prefix" and avoids a second copy.

The helper has to match the old scan exactly. It must return the length including the sign and the dot. It must return 0 when no digit appears, so "+", "-", "." and "-." still give 0. It must still accept "12." and ".5". For "1.2.3" it must stop after "1.2", and trailing garbage must be cut off. Once the scan is gone, IsDigit has no users here and can go. Whitespace stripping and rounding stay where they are. A test should pin these inputs, and also embedded whitespace such as "1 2" reading as 12. It should include a halfway value, to show that half-even rounding still applies.